When a DV source has no auds stream, the sound its frames carry is fed as one fixed stereo pair. That pair is handed on at whatever rate and count each frame reports. Consumer camcorders record "unlocked" sound whose per-frame sample counts stray from the standard, so this sound can drift against the picture. The caller also has no say in how the frame sound is arranged. The sound feed should follow a caller-chosen sound layout, handle unlocked sound the same way audio extraction does, and stay stereo.

Today `DvFrameSoundFeed::Pull` reads frame k into `media::DvFrameSound` and appends `sound_.Pair(pair_)` as it is. It returns `sound_.Rate()`, which leaves the base class's converter to bring each stretch to the output rate. That pass treats every frame's samples as if they were the exact standard stretch. It has no idea whether the recording is locked. Extraction has the same gap: it runs `sound.Pair(0)` through its own `PcmRateConverter`. I want one piece, `DvSoundStream`, built from the system, the output rate and a layout, to turn frames into output samples for both paths.

In the feed I construct the stream from the caller's layout, but I turn `kAllFour` into `kFirstPair`, because a `SoundFeed` is stereo by contract. Each `Pull` then calls `stream_.Add(sound_, k, out)`. The stream already emits at the output rate, so `Pull` returns `SoundFeed::Rate()`, the converter's own out rate, probably making the base conversion a pass-through. A stream that resamples can hold samples back. So when the frames run out I call `stream_.Finish(out)` once, set `finished_`, and return the rate. Only after that does `Pull` return 0; without this the tail is lost. Unreadable frames still go in as an empty span and give silence. `MakeSoundFeed` passes the layout through, and the AVI auds path ignores it. The default `{}` keeps existing callers compiling.

Tests should pin down several things. A clip with unlocked counts should give a feed whose length matches the picture duration. The clicks should land at whole-second frames. The flushed tail should be present. A request for all four channels should still yield stereo. `Pull` should keep returning 0 after it finishes.